The viewer's knowledge of its three view modes (mesh, moveable, static mesh) is spread across separate switch statements on viewer.viewMode. The main display, the overlay text and the menu labels each have one. Adding or changing a mode means finding and editing each of these in step, and they already disagree on details such as which mode is the default. The camera also always looks at the origin, so a mode cannot pick its own point of interest. Each mode's behaviour should be defined in one place, and the display should ask the current mode what to draw, where to aim and what bounds to label.

Right now displayMain switches on viewer.viewMode. For mesh and static-mesh modes it draws the single mesh inside a push/pop pair, for moveables it calls poseMoveable, and any other value draws nothing. placeCamera computes the eye with cameraEye and zeroes lookAtPoint, so the camera always orbits the origin. drawAxes labels its axes from meshBounds whatever the mode is. The overlay and the menu carry their own switches for the object line, the object word and the menu letter. Every new mode-specific behaviour adds one more switch in another file.

I want a table of mode records, reached through currentViewMode(). Each record holds a draw operation, a bounds operation, a centre operation and its labels. This file then stops deciding anything by mode. displayMain calls currentViewMode().draw(). drawAxes takes its bounds from currentViewMode().bounds. placeCamera asks the mode for its centre, puts the eye at that centre plus the cameraEye offset, and points lookAtPoint at the centre. The old single-mesh drawing becomes a free function, drawSingleMesh, which the table can name directly. I also drop the include of the posing header, since the moveable mode's record now refers to posing. A virtual class hierarchy would also work, but a flat table of function pointers matches the plain-function style already used here and keeps the menu letter and object word as plain data.

The object modes' centre returns the origin, so the camera position should not change for them. Values that name no mode need a record whose draw does nothing, which matches the old default case. The overlay and menu switches go away in their own files. A test should check that each mode's draw and bounds are the ones the switches chose before: moveables are posed, and the mesh and static-mesh modes use meshBounds. It should also check that the eye and the look-at point are unchanged when the centre is zero.